Every error-trapped routine in the ideal-weight window repeats the same two things, the form's name and its logging mode, alongside the procedure name. Since each form always uses one name and almost always one mode, this repetition is noise, and one call could quietly drift to a different name or mode. I want each form to state its name and logging mode once, so each handler only says which procedure it is. Logged output must stay the same: the same form name, procedure names, step numbers and logging for every routine. The sibling calculator windows need the same treatment.

Right now every handler in this window calls the free `trap` function with four arguments: the procedure name, `kForm`, `Log::Text`, and the lambda that takes an `ErrorScope&` and records steps. That holds for the radio-button toggles `optMale_Click` and `optFemale_Click`, the cancel button, `Form_Load`, `SetIntroLabel`, `SetBMIFrame`, `CalculateBMI`, `SetBMIGraph`, `Getweight` and `cmdMore_Click`. The form name and mode never change between them, so the per-form information is spread over ten call sites when it belongs in one place.

My plan is a per-form trap object in the anonymous namespace, next to `kForm`, built from the form name and the logging mode and called with just the procedure name and body. Here it is `ErrorTrap trap{kForm, ErrorScope::Log}`. I need to confirm that `ErrorScope::Log` yields the same text logging these calls passed as `Log::Text`, because the whole point is that nothing logged changes. Naming the object `trap` means the call sites keep reading `trap(QStringLiteral("..."), [&](ErrorScope& s) {...})`, so each edit is only the removal of the two repeated arguments and the bodies stay exactly as they are.

I considered a helper function or macro per form that fills in `kForm`. A macro hides the call from tooling. A helper function still has the mode fixed in its body, and it does not handle the sibling form that needs a different mode for one routine. An object that carries name and mode handles both cases: `frmIdealWeight2` keeps a normal `trap` for most routines and a second object from `trapFor(kForm, Log::AppPath, QStringLiteral(" "))` for `cmdCalculate_Click`, which used to pass the app-path mode and a trailing space argument inline. `frmBodyFat` changes the same way as this window. `frmDailyCaloricNeedsHK` passed `Log::None` everywhere and now builds its trap from only `kForm`. That relies on the constructor's default mode giving the same result, which I should check in the trap header.

Initialization order is one thing to get right. The trap object is a namespace-scope constant that reads `kForm` at construction. Both are in the same translation unit and `kForm` is defined first, so it is initialized first. Nothing here touches the trap during static initialization; it is only called from handlers at run time. The lambdas connected to signals use the file-level `trap` directly, not through a capture, so capturing `this` alone is still enough.

The bodies keep their behaviour. `Getweight` still writes `weight` through the by-reference capture and returns it after the call. `CalculateBMI` and `cmdMore_Click` still check `inputsAccepted()` before trapping. The toggle handlers still trap only when `on` is true and still return early when `m_loaded` is set and the inputs are refused. The step numbers, such as the 20-or-50 branch on `isMetric` in `SetBMIGraph` and 20-or-40 in `Getweight`, stay the same.

A test should force a failure inside one trapped routine per form and compare the logged record with what the old four-argument call produced. That covers the form name, procedure name, last step, logging mode and, for `frmIdealWeight2::cmdCalculate_Click`, the app-path logging with its separator. A second check on the caloric-needs form should confirm that the default mode still logs nothing, as `Log::None` did.